The test helper that clicks a heading line in the preview sends its click straight to the viewport widget, so the click still lands while a modal dialog is open. Tests need clicks that behave like a real user's, blocked by modals, to check interactions honestly.

Today PointAt, in its non-drag case, computes the viewport point for the line's centre and posts a press and a release directly to the viewport surface through SendMouse. Delivering the events to the widget object sidesteps Qt's modal handling. If a modal dialog such as a QMessageBox is up, a real click on the window would be swallowed, but this one reaches the view anyway. Tests that now expect confirmation boxes and other dialogs could pass for the wrong reason. So I want the click to enter at the top-level window.

I map the viewport point into window coordinates with surface->mapTo(&window, …) and send a QTest::mouseClick to window.windowHandle(). That goes through the QWindow path, where modal blocking applies. The drag branch still uses SendMouse, which leaves it unchanged here, and it probably deserves the same look later. A test should confirm that pointing at a heading still adds a level when no dialog is open. It should also show that a click made while a modal is showing does not reach the view.